When a voucher is posted, its rows often fall on the same few balance records, and they arrive in any order: several rows can land on one account and object list, and rows for different records are mixed together. Each balance record should be booked once, with the sum of its rows. A record that already exists keeps its name. A new record takes its account's name, or no name if the account is gone. Reversing the voucher must leave every record holding what it held before. The records should also be booked in key order rather than in the order the rows first name them.

The posting code already gathers a record's rows in a batch before storing anything. BatchAdd builds a key from the account's and the object list's texts, each with its length byte, and the key also covers the month and kind. Amounts with the same key are summed, so each balance record is read and stored once per posting. The pending changes are processed in the order their balance records were first named, so a voucher's rows decide the order in which the register is touched and new records are made. I want them taken in the order of the records' keys instead. Probably this keeps the finds in the balance register moving forward rather than jumping about, which matters for vouchers of thousands of rows.

To do that, each pending change holds its record's key: the account text followed by the objects text, both with their length bytes, so entries group by account first. The batch is sorted by that key before storing, which needs <algorithm>. Looking up a balance and preparing a new one become small helpers. One finds the record by account and objects and reports a zero id when there is none; it gives false only when the register could not be asked, that is when RemoteConnectionLost is set. The other clears the record and puts in the keys and the name. The name comes from AccountNameOf and is left empty when the account is gone. An existing record's name is never rewritten.

The edge cases the test must cover are these. Rows for one record come in separated by rows for others, and one row has a negative amount. A row names an account that does not exist ("9999"). One record ("3010" with no objects) already exists from an earlier posting with 100. The rows are for 4010/P1, 3010, 9999, 4010, 3010/P1 and 1910. After posting there should be exactly six balance records. Each should hold its sum: 103, -2, 17, 10, 1 and 3. The new ones, found with RecFind, should carry "Sales", "Purchases" or the empty name as expected.

Finally the voucher's rows are negated and it is posted again. Every record should return to its earlier value: 100 for the record that existed, 0 for all the others. That shows summing and key ordering lose nothing in either direction. Existing callers of the posting code still need a look to be sure none of them relied on rows being booked in the order they were first named.